The Theme Export and Theme Import menu commands do not yet work in the program. A user should be able to export the open firmware image's resources as a theme package in a folder and import such a package into another image. Each package entry should go through the same image, picture, melody, strings, font and colour-theme pages that already edit those resources.

The program's constructor builds each resource page controller in turn (image, picture, melody, strings, font, colour theme) and registers it with `resources_`. Nothing reacts to the theme export or import commands. The export and import dialogs need a lot from their surroundings: the main window, the firmware's resource tree, the resource registry and every page, the open image (only while `BinaryImageOpen()` is true), the current description lines, the patch library's resmap lines, the image's firmware id, the program folder and the seams. I bundle all of that into one `ThemeDialogContext`. The image, lines and firmware id are passed as lambdas rather than values because an image can be opened or swapped after construction, and a stale pointer would be wrong. With no image open, the image and firmware-id lambdas return nullptr or an empty id. The context has to be built after every page exists, so it goes right after the font page.

A small `ThemePackageCommands` object, parented to the main window, owns both dialogs and routes `kTagThemeExport` and `kTagThemeImport` through `commandTriggered`. That keeps the routing out of the constructor. The shell's placeholder windows are swapped for the real dialogs via `ReplaceWindow`. The header needs an accessor and a member for the new object. A whole-program test over the demo folder should check the round trip: export a changed image, import the package into the original, and confirm the original then exports identical files. It should also check that entries whose file lies outside the package folder, or whose picture geometry differs from the image's, are skipped and reported.